Two problems with the transaction tests. First, the tests that fail, kill, or kill-during-rollback every call of a switch or restore in turn are far too slow when the suite runs under Windows (Wine), because each run there costs much more. They still need to cover the start, the end and a spread in between. Second, the held-file tests still expect a file that is locked before the operation to make it fail and be undone. The checks now refuse such an operation up front. We also need coverage for a file that a program locks while the operation is running.

The three fault-injection tests each ask how many calls an operation makes. They then repeat the whole scenario once per call index, failing or killing at that call. For rollback, they first count the calls of taking back, then kill at each of those. Natively that is fine. Under Wine every `SetUp` and every filesystem run is much slower, and with more than 30 calls per operation (the test asserts `calls > 30`) times two operations times three tests, the suite crawls.

I don't want to drop coverage natively, so I'll add a small helper that returns the call indices to try. Outside `_WIN32` the sample size is effectively unbounded, so it yields 1 to `calls`, every one. Under `_WIN32` it picks six evenly spaced indices. The formula is `1 + (calls-1)*i/(kSamples-1)` for i from 0 to 5, computed in long long so it cannot overflow, which gives exactly 1 and `calls` at the ends. First and last matter most: failing before anything is done and after everything is done. When `calls` is at or below the sample size it falls back to every call, which avoids duplicates. The three loops then iterate over that list. A plain stride would not guarantee hitting the last call, which is why I prefer this over `n += step`.

The held-file tests are out of date. Today `HeldStyleSheetFailsTheRestoreAndKeepsTheBackup` and `HeldPackFileFailsTheSwitchNamingIt` catch `EOperationFailed`, check `Undone()`, and expect the message to name the file. Locked files are now detected by the pre-checks, so the exception is `EOperationRefused` and nothing should have happened at all. I'll fold them into one table-driven test with three cases: the restore style sheet, the switch pack file `news.xml` under the tool folder, and `bin\B.CHS` in the IDE. Each path is written with an `ide:` or `tool:` prefix and resolved against the scenario layout. For each case I run `RunOperation`, catch the refusal, and release the handle. Then I expect three things: the message contains the path, `host.events` is empty (nothing was reported as started), and `CaptureState` equals the state before. Each case calls `SetUp()` and builds its own `Scenario`, as the loop tests do, so the cases don't leak into one another.

The old tests covered the failure-and-undo path, and that path still needs a test, because a lock can appear after the checks pass. I'll use `MeddlingHost` with a callback that opens `bdshome.css` partway through the run. The first argument, 80, is presumably the host event at which it fires; I need to confirm what it counts so the callback lands after the checks but before the style sheet is touched. The handle lives in a `unique_ptr<HeldFile>` created inside the callback, which needs `<memory>`.

For both operations the new test expects several things. `held` must exist and be held, which proves the callback actually fired; otherwise the test could pass vacuously. The failure must be undone, the message must name the css path, and the world state must be unchanged. The `EN_bak` backup of the style sheet must read `bdshome-en` after a restore and be absent (`<missing>`) after a switch, since a switch that is taken back must not leave a backup behind.

I have to release the handle before comparing state, so that capture and cleanup aren't blocked by it. This whole block stays inside the existing `#endif` guard, since holding files open this way is Windows-specific.